The backup schedule's shutdown is wired through a separate wait-group, a stop source and a swappable cancel callback, so tests have to patch that callback to learn when the task is stopped. Shutdown should instead follow one stop token per task, so that the shell stopping first or the service shutting down both stop it the same way.

Today App keeps a WaitGroup backupWG, a std::function backupCancel and a std::stop_source backupStop_ beside the std::jthread backupTask_. The quit test in the BackupScheduleQuit fixture wraps backupCancel so that the held snapshot is released only after cancel runs. That only catches the shutdown path, not the shell's request_stop. I am folding all of this into the jthread's own stop token. A stop_callback held in backupFollow_ forwards the host's token into it, and a public backupStopToken() exposes it. Waiting on the jthread's join probably replaces the WaitGroup, so the shutdown code still needs checking.

In the test, a std::stop_callback on backupStopToken() releases the hold. It fires for either stop route, and it runs at once if the token is already stopped. The test should check that the shutdown waits for the held snapshot whether or not the shell stops first.